The unidirectional (one-way cursor) query scan costs too much per row compared with a raw SQLite stepping loop over the same table, and the ratio benchmark that tracks this is noisy. The wanted outcome is a cheaper per-row decode for the cursor: less work for every row and every date cell, with exactly the same values, nulls and dates coming out as before. Buffered queries must behave exactly as they do now. The ratio figures should also be steady enough to tell a real regression from another program on the machine taking the processor.

Today the Decoder writes each row into Target, which is either its own Img or, for the one-way cursor, a record buffer's image. Row() starts by clearing RowSize bytes, so the whole image is zeroed before the columns are decoded. For the buffered store this makes sense, because the image is kept and compared later. For the cursor it is mostly wasted effort: the buffer is decoded, read once and then overwritten by the next row. Every null cell is recorded through its NullBit, and a reader that sees the bit set never looks at that cell's slot. So for the cursor only the null bitmap needs to start at zero. I am adding a ClearBytes field that defaults to the full image size, which keeps the store's behaviour. In OpenCursorStatement I set it to one byte past the highest NullBit over the store's columns. This relies on NullBit counting from the start of the row image, as the byte arithmetic assumes. It also relies on every non-null Put filling its slot completely, lengths included, so that no stale bytes from the previous row can be read. That second point still needs a look for the string and blob kinds. With no columns the clear length becomes zero, which is harmless.

The other per-cell cost is in PutValue for date columns. It asks for sqlite3_value_type first and only then, if the type is text, fetches the text. Dates are stored as ISO text, so in practice the type call is a wasted step. I am calling sqlite3_value_text directly and trying civil::TryParseIsoDate on the result. If that fails, or the pointer is null, the cell goes explicitly to Put(i, CellOf(v)), where before it dropped through the if/else chain. I need to be sure this order is correct when the value is not text. Asking SQLite for text from an integer or real value adds a text form but keeps the storage class, so CellOf still sees a number. But a numeric value whose text form happened to parse as an ISO date would now be taken as a date. That seems very unlikely, but it is a change in behaviour worth keeping in mind. A NULL value gives a null pointer, so the null check is required.

Non-date columns keep their path: the storage class is read as before and the integer fast path is unchanged.

I considered skipping the clear altogether for the cursor and resetting only the bits of cells that are null. That would spread bookkeeping across PutValue and Put. Clearing a fixed, small prefix is simpler and keeps Row() unchanged apart from the length it clears.

Tests should run the same data through the cursor and through a buffered query and compare them cell by cell. The data should cover a column that is null in one row and set in the next and the reverse, a long string followed by a shorter one, ISO date text, numbers and unparsable text stored in a date column, and nulls in date columns. Alongside this, the ratio benchmark switches to thread CPU time so that the medians reflect this thread's work rather than the load on the machine.